Every undo step holds a full copy of the document, as do the baseline, compound edits and input-method compositions. In a large memo, one typed character therefore costs time and memory in proportion to the whole text, and the 16 MiB history limit leaves only a few steps. Steps should hold only what changed, in the text and in the changed-line marks. Undo and redo must still restore text, marks and caret exactly, including for compound steps that touch several places. Recording should never need to read the whole text from the component again.

Today a HistoryEntry stores the whole document as a u16string plus the whole LineMarks. EditHistory keeps a full baseline and baselineMarks. Compound edits copy the text into compoundText, and a composition either shares the baseline or keeps its own copy. Recording a step means holding the text before it, so every keystroke copies the memo once or more. The size limit counts those copies, which is why a large memo keeps so few steps.

The component already reports each insertion and deletion, and the adapter patches its UTF-16 cache from those reports. I want the adapter's patch to also return the code units it replaced, or say that it cannot because the cache was read again after the change. The history can then build each step as a change in the other direction: a start and length in UTF-16, the text to put there, and a run of lines with their marks. I'll hold this as an open step that grows until the step is recorded, so no whole baseline is needed.

Another option is to keep the baseline and compare it with the current text at each step, since there is a text comparison helper. That still keeps a full copy and needs a whole read every step, so it fixes memory for entries but not the per-keystroke cost. Building steps from the reported changes avoids both.

The edge cases drive the tests. A compound step can insert at the end, delete a middle line and insert an emoji at the start. Its single entry must cover the span from first to last change, map surrogate pairs and CR LF correctly, and restore the marks of a text with a different line count. A step that leaves the text as it was must record nothing. That covers an insert followed by a delete of the same bytes, and an ApplyTextEdit that writes back the same text. A change the history never heard of, such as a listener detached during an insert, leaves the steps unable to fit the text. I'll track the expected length and a lost-track flag, and drop the steps rather than apply them in the wrong place. After that, recording starts again from the current text, so the next typed character is not undoable but the one typed after it is.

Some existing tests depend on whole-text entries. The size-limit test typed one character per step and relied on each entry being the whole 2.2-million-unit text. Now the test has to replace the whole text in one step so that each entry really carries the old text. The "one entry stays however large" case has to replace 9,000,000 units with 9,000,001, then with "z", and undo back to 9,000,001 bytes. The reset test read history.baseline, which no longer exists. It should check RecordedText instead.

Beyond these, I want a randomized test over several seeds. It should mix single changes and compound steps, with and without matched marks, over CR LF, kana and emoji, at character boundaries only. It should record each state's bytes and marks, and fold marks into the last state when no step was added. Then it undoes all the way down, redoes all the way up, and checks every state, marks included. It must also assert that the editor's wholeReads count never moves, which proves recording reads nothing whole. The state count has to stay under kMaxUndoEntries so that no entry is evicted.